When "Retour" saves the admin tool's ten settings files, a value that cannot be written (a refused record) stops the save partway. The earlier files are already rewritten and the later ones are not, so the files disagree. The error message also names only the path, never the reason. The save should refuse before touching any file and say which file failed and why, in French.

Today each writer in the header (ecrireReglages, ecrireThemes, ecrireOrdreOutil, ecrireEmplacement) builds its RecordWriter and writes it straight away through writeRecord. When the record is refused, writeRecord returns the record's own error. Form1::Image_quitter_Click calls these writers one after another and stops at the first failure. Form1::enregistrer then shows "Impossible d'enregistrer le fichier : " plus the path and drops the reason. Because writing happens inside the same call that builds, the caller cannot check all ten records before any of them reaches disk.

So I will split building from writing. enregistrementReglages, enregistrementThemes, enregistrementOrdre and enregistrementEmplacement only return records. A single ecrireEnregistrement writes a record whole. For a refused record it writes nothing and returns a French message with the file name and the reason; the reason's first letter is lowercased so it reads mid-sentence. Form1 gathers all ten records, checks each ok(), and only then writes. ecrireOrdreJeu stays as a direct writer, since its layout is fixed bytes and not a record.

The slot write in Command_ouvrir_texte_Click moves to the new pair. Its check box calls change from text() to Caption() and setCaption(), which needs a look in the CheckBox wrapper.

I am also adding lireOrdre. It reads random.tpq's first item and accepts both the tool's "1,1" and the game's " 1  1 ". It returns 0 for a missing file, a non-whole value, or a magnitude beyond 2^53.

Tests should check these points:
- a refused slot record leaves every file unchanged;
- the message format;
- lireOrdre on both layouts, on fractions, on large values and on a missing file.